Today the population plot always spaces counts evenly up the vertical axis. When the animals number a handful and the food plants run to a hundred thousand, the animal curve sits on the axis line and cannot be seen, though that curve is usually what matters. I want a way to ask for a logarithmic count axis, chosen on the command line as `--plot-scale linear|log`, with linear staying the default. Any other value should be refused with a clear message. The plot's title should also be allowed to run to two lines without running into the curves.

The plot currently builds its count axis with `Axis::Covering`. It rounds the largest count up to a multiple of a nice tick step, and `Frame` maps values to pixels linearly, with steps scaled by `lastStep`. With 5 animals against 100000 plants, the animals land on the bottom pixel row. That row is outside the `CURVES` test region, which is why nothing black shows there. `MARGIN_TOP` is 40, which leaves room for a single title line.

I will turn `Axis` into a small class that knows its ticks and gives the fraction of the axis height for a value. It has three builders: `Linear` (round top), `LinearTo` (ends exactly at the largest value, for the step axis) and `Logarithmic`. The logarithmic axis uses log10(1 + value) rather than plain log10, because counts are often zero and this keeps 0 on the axis line. Its top is the first power of ten, starting from 10, at or above the largest count, and its ticks are 0 and the powers of ten, so the labels stay round. Giving `Frame` an `Axis` for the steps as well means both directions go through one mapping.

The scale is a `PlotScale` enum in `SimOptions` with the default `Linear`, plus a `--plot-scale` parser entry that accepts only "linear" or "log". `RenderPng` gains a scale parameter. Its caller in the run code probably needs updating to pass `plotScale`, which I still need to check. For the two-line title I am raising `MARGIN_TOP` to 48. That moves the plotting area down, so in the plot tests `CURVES` becomes (100, 46, 650, 400) and the spike test's limits shift to match: the top row must be below 53, and the narrow-spike region starts at 46.

The `Render` helper gets a scale argument and a two-line title, so every plot test also covers the taller header. The new test runs a constant 5 animals and 100000 plants for 101 steps. On the linear scale it expects no black inside `CURVES`, which pins the problem. On the log scale it expects a single horizontal black row with more than 600 pixels. That row should sit at about 451 − 0.1556 × 403, within 2 pixels, where 0.1556 is log10(6)/log10(100001). Since 100000 is exactly a power of ten, the top is 100000 itself, and the test confirms the top is not rounded past it. The parser tests should accept both spellings, "log" and "=linear", and reject "log2" with the exact message.